The "Схема сети" window shows the network tree coloured by an indicator, but it does not show which way the water runs along each section. After a calculation, people want arrows showing the flow direction in the supply line, and a way to hide them. That choice should be remembered between starts.

Today the header of SchematicWindow gives access to the scene, the view, the "Раскрасить по" combo, the stale label and the "Вписать" and "Сохранить как..." buttons. There is nothing that shows or switches flow direction. The scene is meant to draw one arrow at the middle of each section that carries water, pointing toward the node the water flows to. For this I add a public QCheckBox* flowArrowsBox, "Показывать направление течения", next to the other public controls, and forward-declare QCheckBox. I make it public instead of hiding it behind a private setter because TMainForm needs to set its state from WindowMemory under "schematic/flowArrows" and save it when toggled. Tests also reach the controls this way. The top comment should mention the arrows and that they can be hidden.

The window creates the box and starts it from the scene's flowArrowsShown. Toggling it connects to SchematicScene::setFlowArrowsShown. A test should check three things. A section with no water gets no arrow. Each arrow has three points and its tip faces the node the water goes to. A loop section with negative flow points back against its entry. A second test should check that the box hides the arrows.